The MulMat_Matrix declaration in the matrix header is split across two lines, even though it fits within the project's wider line limit. The same is true of its definition. Both should be reflowed to match the current formatting style so the header and source read consistently and the formatter check stays clean.

Today the MulMat_Matrix declaration breaks after the inner parameter and puts int32_t cols on a continuation line aligned under the first parameter. That wrapping matches a narrower column limit. The project is now being formatted to a wider limit: other declarations such as CopySkip_VectorInt and Scale_VectorInt are being joined onto one line, and a few over-long statements elsewhere are being split. So the fix is simply to join this declaration onto a single line. The definition in the implementation file gets the same treatment so the two signatures look identical.

This is whitespace only. The parameter order, the types and the comment above about c not aliasing a or b all stay as they are. No behaviour changes, so no new test is needed. The existing matrix tests still have to build and pass, and the formatter check should report no further differences in this header.